The main window's design surface is a scroll box that fills the client area and holds the design content. When the window is made smaller than that content, the box's scroll bars should appear skinned like every other scrolling control. Instead the skin does not lay its bars correctly over this scroll box. The design surface must scroll with skinned bars that sit exactly where the real ones are.

`TSkinScrollbar::InitScroll` decides `FBorder` from a few things: whether the control has a `BorderStyle` other than bsNone, whether it is not a `TImageScrollBox`, and whether `FCustomFlag` is not 1. A `TScrollBox` has a `BorderStyle`, so it takes the skinned two-line border. The code then reshapes `FHwnd` as a `QFrame` when its frame width is not 2. For this box, though, `FHwnd` is not the scrolling widget itself. It sits inside a `QAbstractScrollArea`, two parents up through the viewport. That outer area is the thing that owns the real bars and its own frame. Treating the inner window as the bordered frame probably throws off the geometry the overlays are computed against.

I make the border conditional on `ScrollingWindow(FHwnd)` being `FHwnd` itself. When a scroll area wraps the window, that area keeps its own frame and the skin leaves the border alone. Other controls still get the border as before. I could special-case the class name the way `TImageScrollBox` is handled. But keying on the widget structure also covers any other control hosted the same way.

The test should copy the main window's setup. It places a box filling the form with a smaller white panel inside and skins the box. It should confirm the box answers `WM_SKINQUERY`, then shrink the box until the real vertical bar shows. Finally it should require exactly two shown overlay bars, each with geometry equal to its real counterpart mapped into the client widget.